Lumaro records motion events for each camera, but the only way to see them is inside the running application. I'd like to list them from the command line without a display. Given one camera and one calendar day, it should print that day's events, earliest first, one per line, showing start time, end time and peak, tab-separated. Refuse bad input the way the export already does: an unknown camera, several cameras, an impossible date, or a missing day. If no database is found, point the user at --home. List the new options in --help.

Right now the command line does a few things. It creates the database, sets the home folder with --home, and exports footage with --export, --camera, --from, --to and --output. It also answers --help and --version. --help, --version and unknown options work without a display, which the existing test HelpVersionAndUnknownOptionsNeedNoDisplay checks. Motion events are stored in motion_event with capdrive, video_save_path, start_time, end_time and peak. Nothing headless reads them back, so a script or a remote user has no way to ask which events a camera had on a given day.

I'll add an --events mode that takes --camera and a new --day. It queries one camera's rows whose start_time falls on that day and orders them by start_time. Each row prints as start, end and peak joined by tabs. I'll print the stored text as it is and not reformat it: the stored form "2026-12-08 09:00:00.00" is what the user should see, and a stored "0.25" prints as 0.25. The day bound needs care. An event at "2026-12-09 00:00:01.00" must not show up under 2026-12-08. So I'll match on the day itself, either with a half-open range or a date() comparison, and not on a loose string prefix that could drift.

For validation I'll reuse what export already does, not write a second parser. Export already rejects unknown cameras and bad dates, and I'll probably share its camera check. The differences are that --events allows exactly one camera, so "1,2" fails, and that --day is required. Each refusal should exit with status 2, print nothing on stdout, and put a message on stderr containing "lumaro: events: --" so the user can see which option was wrong. Calendar-invalid dates such as 2026-02-30 must be rejected, not normalised into March. A missing database exits with status 1, and the message names --home, the same way the other database-backed commands behave when run outside the working folder.

The usage text has to mention --events and --day, because the help test loops over every option name it expects. The dispatcher in main needs the new branch. It should still go through the same timestamped "lumaro: " error prefix that the unknown-option test checks with a regex.

The test adds four events directly. Two belong to camera 1 on the target day and are inserted out of order. One is camera 2 on the same day, and one is camera 1 just after midnight the next day. The test then pins exact stdout, which proves the ordering, the camera filter and the day boundary all at once. It then runs each bad invocation and checks the status, empty stdout and the stderr prefix. Last, it runs from an empty subfolder to confirm the exit status of 1 and the --home hint, then restores the working directory.